The controller emulator accepts command lines of any length. If a client sends a long run of bytes without a line end, for example a megabyte of garbage, the emulator keeps buffering it without limit. Nothing tells the client what went wrong. Instead, the emulator should cap line length at what the longest real command needs, answer an over-long line once with "ERROR: line too long", drop it, and treat the next line as a normal command again.

The header of ControllerModel has no idea of a maximum line or packet size. A serial or UDP front end probably just appends bytes until it sees a line end, so a flood with no end grows memory and never gets an answer. I want the limit to come from the protocol itself, not from a guessed constant in the transport. The longest legitimate line is a flash write of the largest packet sent as hex. So I define kMaxPacketBytes as 1024 and kMaxCommandLength as twice that plus 64, which leaves room for the command name, address and count. I also define kLineTooLongAnswer so the reader and any test agree on the exact text. These are public on ControllerModel, and the line-reading code still needs a look so it can use them: count bytes past the limit, discard until the line end, then send the answer exactly once.

In the same header I replace the raw m_clockOffsetSecs and the private Clock() with an EmulatorClock member reachable through clock(). That also lets me drop the QDateTime include. The .cpp has to follow this change.

The test must open the pseudo terminal and write a megabyte of 'x' followed by "\r\n". It should check that "ERROR: line too long" arrives exactly once, not once per chunk. It should also check that "get ver" still succeeds afterwards.